Every place that resolves a DLL export by name has to cast GetProcAddress's FARPROC to the real function type by hand. Compilers warn that this cast is between incompatible function types. We want one typed, warning-free way to fetch an entry point that returns null when the export is missing.

Next to LoadLibraryAbsolute, which returns a UniqueModule, the module-loading helpers in this header give callers nothing for resolving an export. GetProcAddress returns FARPROC. That is a function pointer with an empty parameter list, so no real entry point has that signature. A direct reinterpret_cast to the SDK function type therefore draws the cast-function-type warning. The workaround is probably repeated, or the warning silenced, at each call site.

I am adding a small noexcept function template in the Plinth namespace. It is parameterized on the target pointer type, which callers get with decltype of the SDK declaration. It casts through void* so the conversion no longer goes directly between incompatible function pointer types. A missing export yields null, because GetProcAddress returns null and the casts keep it null. Callers still need to check the result. Existing call sites that cast by hand should be looked at and switched over. A test should confirm that a known export from an already loaded system module resolves to a callable non-null pointer, and that a bogus name yields null.